A response body saved as UTF-16, such as a list PowerShell 5 writes, comes out of the HTTP body sink truncated or empty, because every other byte is a NUL. Such bodies should come through whole, as valid UTF-8 within the usual size limit.

Today `HttpBodySink::write` drops a UTF-8 byte order mark at the start and hands every piece to `keep_in_memory`. The existing test about keeping what came before the first NUL of each piece shows the problem: a UTF-16 body has a NUL after nearly every ASCII character, so almost nothing survives. `finish` then runs `valid_utf8` and strips a mark that arrived split over several reads.

I detect a UTF-16 mark on the first piece, when `offset` is 0 and at least two bytes arrived, using `starts_with_utf16_mark`, which probably already exists in sys/text_convert.h. From then on I append raw bytes to `text` without the NUL handling, capped at the space left under `capacity` (clamped so it cannot go negative), and advance `offset`. Decoding per piece would be fragile, because a piece can end in the middle of a code unit, so I decode once in `finish` with `text_as_utf8`. Hangul takes two bytes in UTF-16 but three in UTF-8, so the result can exceed `capacity`. I cut it with `utf8_prefix` so that no character is split. A test should feed a little-endian body with a mark, quotes and a Hangul syllable, and expect clean UTF-8 with no mark.